The gate agent manages libcurl objects with a private set of hand-written deleters, unlike the rest of the codebase. Each easy handle's TLS state is attached through CURLOPT_PRIVATE with a raw new and recovered by a cast in a custom deleter. The project's rule is that each owned C object has exactly one deleter, defined once in a shared place. The agent should follow that rule for its curl handles, URL handles, header lists and curl-allocated strings. The per-handle TLS state should be owned explicitly, not hidden behind an untyped pointer. Behaviour must stay the same, including the rule that the handle is released before its TLS state.

Today the gate agent defines its own deleters: EasyFree, SlistFree, UrlFree and CurlFree. Easy is a unique_ptr over EasyFree. new_handle news up a HandleTls and stores it in the handle with CURLOPT_PRIVATE. When the handle dies, EasyFree reads CURLINFO_PRIVATE back as a char*, calls curl_easy_cleanup, and then deletes the reinterpret_cast result. The ordering is right, because the handle's connections read that TLS state and must be gone first. But ownership is invisible: the HandleTls lives only as an opaque pointer inside curl, and a raw new sits between the init and the setopt.

Meanwhile the OpenSSL wrapper header is giving up its UniquePtr alias and QB_MAKE_DELETER macro to a core unique_ptr header, and it no longer undefines the macro so other families can use it. Other code, such as the getaddrinfo lookup, now uses UniquePtr<addrinfo>. Curl should join that family. I'll add a curl pointer header under vault that registers deleters for CURL, CURLU and curl_slist and provides an owning type for curl_free'd text (CurlText). The local deleter structs then go away, and the agent uses UniquePtr<CURLU>, UniquePtr<curl_slist> and CurlText in origin_of and post.

The easy handle cannot be a plain UniquePtr<CURL>. Its deleter would then need to know about HandleTls, and that is exactly the coupling I want out of the shared header. So Easy becomes a small class holding a unique_ptr<HandleTls> and a UniquePtr<CURL>. Its get() returns the CURL*, its tls() returns the HandleTls*, and its reset() releases the handle first and the TLS state second. I'm not putting the HandleTls behind CURLOPT_PRIVATE anymore, so the owner is the object the pool already moves around. Anything elsewhere that reads CURLINFO_PRIVATE still needs a look. I expect the TLS callbacks reach HandleTls through the pointer new_handle passes them (handle_tls_index on the SSL side), but I'll confirm nothing else depended on the private slot.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so declaring tls_ before handle_ already gets destruction right. I'll still have the destructor call reset() so the order is written down and does not depend on member layout. Move assignment is the trap. A defaulted one would assign tls_ first, freeing the old HandleTls while the old handle and its connections are still alive. So operator= resets the target before taking the other's members. The defaulted move constructor is fine because the target owns nothing yet.

One behavioural shift in new_handle: the HandleTls is now allocated alongside the curl_easy_init call rather than after it succeeds. If init fails, the returned Easy tests false but still holds a HandleTls, which is freed with it. That is harmless and removes the window where a raw pointer was owned by nobody.

For tests, the existing gate agent tests should pass unchanged, since requests, session resumption and idle pooling are meant to behave the same. Under a leak and address sanitizer, I want a case that fills and evicts the idle pool. Evicting replaces pooled handles by move assignment, which would expose a use-after-free if the ordering were wrong. I also want a case that lets the agent destroy handles with live TLS connections, so the HandleTls must outlive curl_easy_cleanup.